Saving settings is tested against many odd things planted where the settings file goes, but several cases are still uncovered. Nothing checks a save when the disk fills up partway, a hard link to a file elsewhere planted as the settings file, or a very long planted value. Nothing checks that a failed save leaves the shared folder exactly as it was. Nothing checks that a successful save keeps other programs' sections while pulling in nothing from a linked file. Nothing checks that reopening the form reuses the installed wallpaper rather than re-reading the chosen image's path. These guarantees should be pinned down by tests.

The planting test takes a row naming what to put in share/ and an action. It supports a symlink ("->"), a fifo, or a file with given contents ("="). It then checks that outside/ and the temp folder are unchanged. After a successful save, it checks the settings file's mode and the markup text. It never compares share/ itself after a refused save, so a half-written or deleted settings file would pass. The state helper reads every entry as file contents. That works for outside/, but calling it on share/ holding a fifo would block. So before I snapshot share/, I limit reading to regular files with S_ISREG and record only path, owner and mode for everything else.

I want rows that plant a hard link. QFile has no call for that, so I use ::link with a new "=>" separator, and add "=>" to the regex that picks out the planted name. For a huge value I let a planted text say "{TEXT*N}" and expand it when writing. The same expansion is used later, when I check that a saved file still holds an "[Other]" section. After any successful save I also require that "PATH" does not appear. That is probably content of a file reached through a planted link, which must not leak into the saved settings.

The hardest case is a full disk. I cannot fill the real file system. Instead, as root, I unshare the mount namespace and make / recursively private so nothing propagates out. Then I mount a 1 MiB tmpfs over share/. First I copy what share/ held, with its permissions, plus the example settings and an installed wallpaper, since mounting hides the originals. Then I write 4096-byte pages to a filler until writing fails, and truncate the filler to leave exactly the requested free bytes. Without root the row skips. A scope guard detaches the mount however the test ends. umount2 on a path that is not mounted just fails quietly, so the guard can run unconditionally.

Two helpers in the rows get in the way. resolve turns every "@" other than "@data/" into the test folder, so a row cannot contain a literal "@". I let "@@" mean "@" by stashing it as "\1" across the other replacements. The form-state comparison in the loading test replaced every "@" too. It now replaces only a trailing "@", so an "@" elsewhere in an expected state stays literal. An action with no argument used to set lineBrowse to an empty string. Now an action without a space leaves the field as the settings file gave it. That lets a row save with the stored image path.

Separately, in the round-trip test, I want to show that reopening does not re-read the image path recorded in the file. I save with a fresh window, after overwriting pictures/sea.png with a different image. The installed wallpaper must still hold the originally chosen bytes. I expect the usual Question then Saved messages, and restore the picture afterwards so the later checks are unaffected.

Elsewhere the broken-form rows gain an "@link" mutation, in which the form is moved away and replaced by a symlink. The forms data files probably need the new rows: hard links, "full N" with small sizes, expanded long values, and "[Other]" sections. Those still need a look.